The game scene has no pause menu today. Pressing Escape mid-level does nothing useful: the player cannot stop play, reread the how-to-play page, or quit to the title with a confirmation step. A continued game whose save file is present but unreadable also starts as an empty scene. Please add a working pause menu, with F9 as a shortcut back to the main menu, and have a broken save fall back to a new game.

Right now the Level scene header declares only the scene overrides plus levelPath and savePath. Load picks Level1 or the save, and the only fallback is for a save file that does not exist. Init just updates the camera and calls InitObjects. The level file probably already contains the menu objects (ResumeGame, HowToPlay, QuitGame, HTP, Yes, No, AreYouSure), but nothing drives them. I will follow the pattern the main menu now uses. The scene holds its own shared_ptr handles to the named objects, found in Init, and one PictureButton per button. Keeping those pointers means the buttons stay valid after a click triggers DestroyAll. Showing and hiding works by moving an object's z to 4 or 0 and setting its alpha, not by creating and destroying objects. I will split the work into private HideMenu, ShowMenu, UpdateButtons and HandleKeys functions. Save loading moves into LoadSave, which falls back when no Player object appears.

One edge case matters. Init has to reset paused, howToPlayOpen, quitConfirmationOpen, musicStarted and the buttons, or a level left while paused would come back paused. Tests should check that Escape toggles pause, that quitting needs a confirmation, that F9 reaches the main menu, and that an unreadable save starts Level1.